List-directed and formatted reads take their targets only as a brace-enclosed list fixed at compile time. That rules out reading into an array whose length is known only at run time, as an implied-do loop over an array does. It also rules out a list-directed READ from an internal text string, such as one field cut from a PDB line. Both are needed to port Fortran READ statements faithfully.

Today Format::read, listRead, and the Units read and readList entry points accept only std::initializer_list<Target>. ListReader and the body of Format::read already work from a pointer and a count, so the limit is only in the public signatures. I'll add std::vector<Target> overloads that pass data() and size(). For Format, I'll move the body into a file-local readTargets helper so both overloads share it instead of duplicating it. For internal reads, the format file already has a private VectorSource that throws EndOfFile when the records run out. I'll move it into the detail header so the list reader can reuse it in a new listRead(records, targets) convenience.

The test should show that a run-time list spans records: five floats taken from "1 2" and then "3 4 5 6", leaving the sixth value unread. It should also read a double from a substring of a PDB line and check that a blank-only record throws EndOfFile when the records run out.